The cut-group engine still talks to the user itself: when a draw digit has no candidate left in the pool, the engine shows "无法段组！" through a UI object. The complement pair of the draw's sum and the finished cut-group line are not engine rules at all. Its errors also carry loose text labels, so the window cannot tell which draw digit or which sum was bad. I want the engine to hold every cut-group rule and to report outcomes and precise errors without showing anything. Then the window decides what the user sees, and the rules can be tested without a UI.

Right now AssignDrawDigit takes a UiOps reference. It walks the six candidates from CandidateTexts and moves the first one the pool contains into DrawGroup. If no candidate is there, it calls ShowMessage with kNoGroupMessage and kNoGroupTitle. Conversion and overflow errors are labelled with strings such as "开奖号" and "候选数". Because of this the engine header pulls in the platform UI interface, and the engine tests need the in-memory UI only to check that a message box appeared. The sum of the three draw digits, its tail, the complement pair taken from the pool and the "pair-group-pool" line are not in the engine.

My plan is for AssignDrawDigit to return a bool marked nodiscard: true when a candidate was placed, false when none was. The caller then shows the message. I also considered throwing on "no candidate", but that case is an ordinary outcome of a valid draw, not a failure, so a return value fits it better. The unset C5 reads as the empty text, and any non-empty pool "contains" that. In that case the search stops, nothing is placed, and the call returns true, because the digit counts as done. An empty pool holds not even that, so it returns false. Errors take a Quantity instead of a label, defaulting to Unnamed. CheckedSubtract also gets the draw text, so an overflow of 9 − V can report its calculation, for example "9 - (-32759)". A draw of "32768" fails during conversion, so its overflow carries no calculation.

TakeComplementPair follows the command's order exactly, because that order decides which error a bad draw reports. It converts the second digit, then the first, adds them, and only then converts and adds the third. So "x","y","z" names SecondDraw, while "32767","1","z" overflows at DrawSum before the third digit is ever read. "40000" as the second digit is an out-of-range conversion and names SecondDraw. All conversions and additions happen before anything is written. A failure therefore leaves SumTail, PairText and the pool exactly as they were.

The tail is the last character of the sum's decimal text. For a negative sum this gives the last digit of its absolute value: −5 gives 5, and −32768 gives 8. That tail indexes ComplementPairs, which supplies PairText, and both pair digits are removed from the pool. For example, 1+2+3 has tail 6, pair "36", and leaves "01245789". I also add StartCutGroup and RefillPool as the commands' first steps, a Draw array type, and DrawQuantity for each position. CutGroupLine joins PairText, DrawGroup and DigitPool with dashes.

Other code has to follow. The window's commands probably need to show "无法段组！" when the engine returns false, and turn the Quantity-tagged errors into warning reports titled "段组". The window tests now read dialogs with icons from the memory UI under adapters. The engine header swaps the platform includes for the engine's own numbers header, so any leftover users of kNoGroupMessage will need a look.

The engine tests should pin several things down. A table of draws for TakeComplementPair, where each row gives either the tail, pair and remaining pool, or the exact failure kind and the Quantity it names. Each failure row starts from a state left by an earlier run (tail 9, pair "09", full pool) and checks that nothing moved. The assignment rows switch from "message shown" to the returned found flag. The error test checks Which, Text and Calculation. Finally, the successive-draws test ends by checking the line "-874-01259".